The start-up entry the program writes on Linux always names the program by its full path, for example a path under a prefix's bin folder. An installed program's menu entry names it bare, as "voxmere", so the two differ. A full path also breaks when the install moves or the path changes. When a search of PATH for the program's name would find this very file, the start-up entry should name it bare. In every other case it should keep the full path, so that it never launches a different copy.

Today XdgAutostartEntry::Write passes program_path straight to AutostartEntryText, so the Exec key always holds the absolute path. I want Write to name the program through a helper that returns the bare file name only when that is unambiguous. That means QStandardPaths::findExecutable(name) must resolve to the same file. I compare canonicalFilePath of the found file with canonicalFilePath of program_path, not the raw strings. That way a folder on PATH that is a symlink to the real bin, or a program reached through a linked folder, still counts as the same file. A plain string comparison would miss both. If the name is empty, the program doesn't exist (so the canonical path is empty), or nothing is found, I fall back to program_path unchanged.

The edge cases the test must cover are these. PATH holds only bin, or bin before other: the name is bare. Another voxmere earlier on PATH shadows ours: keep the full path, because a bare name would launch the wrong copy. PATH holds only other, or is empty: full path. A folder with a space in its name: the result is bare, since the name itself carries no space. A linked folder, either on PATH or in the program path: bare. A missing program: the path is returned as given. To make findExecutable accept them, the fake programs need the owner-executable permission. Each differs in content, but the comparison is by canonical path, so content doesn't matter. A scoped PATH change keeps the test isolated.

Finally the test should check that Write itself uses the helper, by comparing the file on disk with AutostartEntryText("voxmere"). I also document the helper in the header and update the Write comment to match.